Undo and redo show the restored document on screen before the crash-status file is rewritten. If the program dies between the two, the user has seen a state that crash recovery will not bring back. Undo and redo should keep the same order a new edit uses: crash status first, then the screen. Separately, when closing an unsaved document prompts the user, a line naming that file should go to standard output.

Today `Undo` and `Redo` each call `DetachView`, then `history.GoToStep(..., true)`, call `ShowDocument` only when the step fails, and write the crash status only after a successful step. The screen update on success probably comes from inside `GoToStep`, through `history.listSprite`, which points back at this page. So the repaint happens before `WriteCrashStatus`, which is the reverse of the order a new step uses. The two functions are also near copies of each other. I'll put the shared body in one private helper that takes the target step. The helper clears `history.listSprite` around `GoToStep` so nothing redraws early, restores it to `this`, writes the crash status if the step succeeded and `crashStatus` exists, and then always calls `ShowDocument`. The bounds checks stay in `Undo` and `Redo`.

A failed step still gets `ShowDocument`, as before, and no crash status is written for it. `listSprite` is restored whether or not the step succeeds. If `GoToStep` could throw, it would stay null, which is worth checking. The helper needs a declaration in the class header. For `QueryClose`, I'll print one line with the UTF-8 path and flush stdout, only when the document is modified. Tests should check two things: after undo or redo the crash status is written before the document is shown, and `listSprite` points at the page again afterwards.